The program's runtime state lives in file-level globals: the single-instance lock, the database connection, the user code and the end-of-process hook. Tests reach into that state through test-only entry points to clear it and to swap how the process ends, and forgetting to clear it lets one test affect the next. I want that state to have one clear owner whose lifetime the tests control. The import-form tests should then follow the new ownership.

Today this test file installs a no-op end-process hook once for the whole run in initTestCase and clears it in cleanupTestCase. Between tests it calls resetProgramForTests to drop the provider, the user code and the instance lock. Those calls go away with the globals, because the state now belongs to an App::Program object that main() is expected to make. That object refuses a second instance with qFatal, and program() also stops with qFatal if the state is used before the object exists. So every test needs its own Program alive before FrmRate touches the connection or the user code.

I'll keep an m_program member. In init I create it right after the folders and set its end hook to a no-op. In cleanup I reset it after deleting the form and before removing the check connection and the folders. The destructor releases the provider first and gives the lock back last, and it clears the current pointer. That means the next init can build a fresh Program without tripping the one-per-process guard. Putting the hook on the Program, not on a global, also means it cannot outlive the test. That is why the initTestCase and cleanupTestCase hook calls disappear.

Ordering is the edge to watch. The form has to be deleted before the Program, because it may still use the provider. Resetting m_program must also come before the next make_unique. The other FrmRate test files change the same way. The existing import tests should still pass unchanged, and that shows the per-test lifetime holds up.